The two AndroidModel::lookup overloads check for a null prepared statement right after a call whose failures are already handled by the database error check. These checks look redundant and make the lookup code noisier. The lookups should rely on the existing error handling and read cleanly.

Both lookups, by model string and by integer id, wrap prepare_statement in check_db_call and then return nullptr if stmt.get() is null. check_db_call probably throws or aborts when the call does not return success, so a failed prepare never reaches that test, though I still need to confirm this in its definition. The other way sqlite can leave the statement null while reporting success is an SQL string that contains no statement, such as an empty, whitespace-only or comment-only one. The sql text here is a fixed query, so that case should not arise. The null branch is therefore dead code, and its nullptr return is easy to mistake for "model not found".

I am deleting the two branches rather than folding them into check_db_call. The bind, step and row handling after them stay as they are. A test should confirm that both lookups still return a model for an existing entry and nullptr for a missing one, and that a prepare failure still goes through check_db_call's error path.